Building an optimal 8-bit palette fails on large pictures with big areas of one bright colour: a single flat 4000 x 3000 image is enough. The per-colour totals overflow. Palette creation should handle such pictures and give the same colours as before wherever it worked.

Each TreeNode keeps SumR, SumG and SumB as 32-bit integers. AddToLeaf and ReduceTree grow them with Add32, which is checked. A leaf that gathers more than 8 421 504 pixels of value 255 therefore trips the overflow check, and CreateOptimal probably fails with an error instead of producing a palette. PixelCount is 32-bit and checked as well, but it stays below 2^31 for any picture we accept. I widen only the three sums to int64. With PixelCount capped, a sum stays below 2^39, so plain += cannot overflow and the checks on the sums can go. I keep Add32 on PixelCount.

I could instead keep running averages or accumulate in double. I prefer exact integer sums, because below 2^53 the conversion to double is exact. That makes each quotient, and so each RoundToByte result, identical to the old code wherever the old sums did not overflow. ReduceTree's local totals must widen as well, and the division in CreateOptimal should cast the sums to double explicitly. A test should check that a flat white 4000 x 3000 picture gives the entry 255, 255, 255. It should also check that small images give the same palette as before.